When a driver card has a rewrite record but the kit folder fails its trust checks, loading reports only "the kit folder is refused", which gives no reason. Worse, asking for the record's path returns an empty string in that case, so a message cannot say which file is meant. I want the real refusal reason in the report, and a record path that can always be named, even when the folder itself would be refused.

Today `RewriteRecordPath` returns `platform::KitPath(RelativePath(driverCard))`, which checks the folder and yields an empty string when the kit folder is refused. `SaveRewriteRecord`, `LoadRewriteRecord` and `RemoveRewriteRecord` all go through it. `LoadRewriteRecord` already builds the unchecked name by hand, `KitHomeName() + "/" + RelativePath`, for its cheap existence test. It then calls the checked path, and if that is empty it sets a fixed `*why`. So the one function that should name the file for messages cannot do so in exactly the case where the message matters most.

I'm splitting the two meanings. `RewriteRecordPath` becomes the plain name, `KitHomeName()` plus "/" plus the relative path, with nothing checked or created, and the header comment should say so. Save, load and remove call `KitPath` directly wherever they read, write or remove the file, so they keep the trust rules. That also removes the hand-built duplicate in the existence test. The alternative is a second, "display" path function next to the checked one, but that leaves the public name tied to the behaviour that fails.

For the refusal message I use `platform::LastKitRefusal()`, falling back to "its folder cannot be used" if it is empty. I should check that `KitPath` actually sets that reason on every refusal path, and that it is not stale from an earlier call. Existing callers of `RewriteRecordPath` probably relied on the empty-means-refused result and need a look. A test should cover a refused kit folder with a record present: load returns `Bad` with the specific reason, while `RewriteRecordPath` still returns a non-empty path. It should also check that a card with no record still returns `None`.